When an emboss job is written to its spool file and a write fails, the page is not told this as a spool file failure. A sheet that the sink refuses ends as a generic job failure. A write that only fails when the spool file is closed, for example on a full disk where everything is still buffered, is probably not reported at all. The page should get one clear result code for each way a job can end: completed, stopped by the user, a label that cannot be placed, or a spool file write that failed at any point, including on close.

Today `Job::Run` in the test builds a `LabelJob` with `MakeLabelJob` against the fixture's own memory `sink` and returns the `JobOutcome` from `WriteEmbossJob`. The only failure test, `FailedWriteFailsTheJob`, sets `sink.limit = 200` so the first full sheet does not fit, and expects `kJobFailed`. That is an internal outcome, not what the page sees. How an outcome becomes a page code, and whether the result of closing the spool file is checked at all, is decided elsewhere, probably in the page code, and that still needs a look. A failure during `fclose` is invisible to `WriteEmbossJob`, because with buffered output the bytes only reach the device at that point.

I want a single place that maps an outcome plus "did the spool file close cleanly" to a page result code, so the page code stops deciding this itself. I prefer that to making `WriteEmbossJob` own the file and close it, because the job writer works against a sink abstraction and the memory sink has no close step at all. Passing the close result in keeps the writer unaware of files. A real file-backed sink is also needed so the close path can be exercised honestly. The page's call site has to switch to the new mapping.

For the tests, `Run` keeps its signature but forwards to a `RunInto` that takes any `JobSink`. That lets one table-driven test cover both the memory sink and a spool file. The cases are a whole job giving `kPrintDone`, a stop before label 3 giving `kJobUserAbort`, and zero slots across (`wNumHorizontal = 0`) so no label can be placed, giving `kJobNoMemory`. The other three should all give `kPrintSpoolUnreadable`: the 200-byte limit refusing a sheet, `/dev/full` during a 1–7 job, and `/dev/full` with a from of 5 and a last of 4. That empty range probably writes so little that nothing fails until `fclose`. That is the case I most want pinned down, because it is the one that slips through today. For the memory sink, the close result is passed as success.

`SIZE_MAX` needs `<cstdint>`, and `fopen`/`fclose` need `<cstdio>`. `/dev/full` ties the file cases to systems that have it. An `ASSERT_NE` on the opened handle makes a missing device fail loudly instead of crashing. Each expectation carries the case name so a failing row is easy to find.